The simulator has no way to make the instrument go quiet. Clients need to test their timeout and recovery handling, so we want a fault option: starting at a line with a given prefix, a set number of lines gets no reply at all. After that the instrument answers again at its default rate, as after a watchdog restart. The fault should fire only once.

Right now Application::Receive collects bytes into line_ and, on a carriage return, always produces an Output. The only failure it can express is reply::Error on overflow. I'm putting the silence check at the carriage-return point, before any reply is built. A line that matches the prefix arms a countdown and clears the prefix, so the fault fires once, and an empty prefix means disarmed. Each silent line clears line_ and overflow_ and returns an empty Output. When the countdown reaches zero, rate_ is reset to kDefaultRate, which models the restart. Doing this inside Application rather than dropping replies in Simulator keeps the rate reset and the line state in one place.

The matching line itself counts as one of the silent lines. The byteFilter still runs first. Simulator has to push the fault settings in two places: in SetFaults, and after app_ is rebuilt in PrepareState. Otherwise a reset would lose the fault. Tests should pin down that exactly that many lines get no answer, that the next line is answered at the default rate, that a second matching line is answered normally, and that an overflowed line inside the window gets no error reply.